The receiver statistic recv_rtx_packets sometimes jumps to about 4.29 billion. This happens right after a channel rebuild, such as a source or payload-type switch. The count must never go below zero and must never wrap. Monitoring and rate logic should keep seeing plausible numbers through a rebuild.

Today recv_statis computes repaired as a u32: recv_packets plus recv_packet_drops minus the stage's packets.errors. It then takes the larger of repaired and recv_packets. A rebuild probably zeroes the packetizer's counters a moment before the media stage's counters. In that window errors exceed packets plus drops, and the unsigned subtraction wraps to near UINT32_MAX. That value then wins the max. Taking the max afterwards cannot save it, because the wrap has already happened.

I'll do the arithmetic in s64 and clamp the result to the range 0 to UINT32_MAX before the max with recv_packets. This also covers the top end, where recv_packets plus drops can exceed u32. Reordering the subtraction is not enough, because the operands really can exceed each other. The test should pin down three cases: errors with zero packets gives 0; errors larger than a small packets-plus-drops sum falls back to recv_packets; and a total near the u32 limit saturates at 0xFFFFFFFF instead of wrapping.